Loading a month's wage records is slow on the server store: the query asks the server to order rows by department and name, and its case-blind text comparison is far slower than just sending the rows. The records should still come in exactly the file store's order, whichever store holds them.

Today wageRecordsSql ends with "order by DepartName,EmpName", so the store decides the order. The file's case-blind keys fold only ASCII letters. A server is slow at its case-blind comparison and may also order differently. I'll drop the "order by" and sort the loaded records myself. The comparison, declared in the header as compareKeys, mimics the file. ASCII letters are compared without case. Every other character goes by code point, so Ä stays before ä. Surrogate pairs have to go after the rest of the BMP, or UTF-16 order would break code-point order. NULL comes before the empty string. Folding to lower case matters: "_" sorts before "A".

The sort ranks distinct department and name texts, since a month repeats few of them. A stable sort keeps records with equal keys in the order the store read them, and loadWageRecords' comment must say so. The row readers probably need a rowCount so the list can be reserved up front. The tests should pin compareKeys with a data table checked in both directions, including NULL, empty and non-BMP cases. They should also check that a loaded month, with mixed case, NULL and empty departments, comes back in key order.